When an imported table has only a header line, a pipe catalogue still shows one empty row in the grid. Values typed into that row are not saved: the catalogue Spara would write does not include it. The document should count only the real rows, so a row the grid shows is one the save writes. Tests should read rows by their position in the catalogue.

The document now keeps its rows in a vector whose first real row sits at index 1. Tests reach it as rows()[1], and a catalogue with two radiators reports rowCount() as 3. The shown count is set separately through setShownRowCount. So the document's idea of how many rows there are can drift from what the grid shows. The empty-import case is where this bites: the grid keeps one blank row, but it is probably not counted, so what is typed into it never reaches the catalogue built for saving. I want the document to hold only data rows, counted from zero, with one count that the grid and the save both use. Row-based access then becomes numbers(i), a rowCount() that matches the real rows, and setRowCount instead of setShownRowCount.

Every test that reaches into the document has to move with it. In these shared-catalogue and event-boundary tests, the checks that the edited dim of 12 stays after a refused replace, an answered No, or a failure now read numbers(0).dim instead of rows()[1].dim. The other suites change the same way, and the radiator count drops from 3 to 2. A new test should pin the fix: import a header-only CSV into a pipe catalogue, expect one "0" row, type 12 into it, and check that the catalogue to be saved has exactly one number row with dim 12.